App-operation actions store their kind as the bare numbers 1 (launch) and 2 (quit). Those numbers are repeated in the executor, the editor, the defaults and the description texts. Each place has to agree on what 1 and 2 mean. The meaning should be named once and shared so the places cannot drift apart.

In ActionExecutorService::executeAppOperationAction, the switch on action->appOperationType() matches case 1 to launch the application and case 2 to force-terminate it. Nothing in the executor says why 1 is launch. The editor view, the default values set by BTActionObjectUtil::setDefaultValues and the kAppOperationTexts table each repeat the same pairing on their own. If one of them swapped the numbers, a saved action would quietly do the opposite of what its row shows.

I'll name the two kinds as launch and quit constants on BTAppOperationActionProtocol. The protocol owns appOperationType, so the meaning belongs with it, not in the executor or the editor. I'll switch the executor's cases to those names, with the values staying 1 and 2 so stored actions read the same. The editor, the defaults and the text table move to the same names, and the editor needs the protocol header included. A test should reopen saved launch and quit actions and check that the editor selects the matching radio button, so any mismatch in the mapping shows up.